The multi-process test still looks for the token's lock file at "<socket>.p11.lock". The socket bridge and the PC/SC device are moving their locks into a per-user lock folder, one shared naming scheme for both. The test has to agree with the library on where that lock lives. Otherwise it contends on a file that no real process uses.

Right now MultiProcess builds lockPath_ by hand from sim.Socket() plus ".p11.lock". That was the bridge's own naming. HostSocketBridge::LockPath is switching to HostLockPath("socket", path_), and pcsc_dev_t::LockPath to HostLockPath("pcsc", reader name). Both then land in one per-user lock folder. The pcsc header comment describes it as pcsc-<reader>-<hash>.lock there.

A test that rebuilds the old name would no longer share a lock with the library. Its turn-taking and killed-process checks would then go through a file that no library process uses. So I call HostLockPath("socket", sim.Socket()) directly, the same way the bridge does, instead of copying the hashing or folder logic into the test. I also reword the header comment: the lock is no longer a file sitting beside the socket. It belongs to the socket.

I should probably check whether other tests or scripts still assume the ".p11.lock" suffix. The test should keep pinning down that processes serialize on exactly the path the bridge reports.